The headless error printer pulls in the Qt-based translation layer only to look up one message, then converts the result back to a standard string. Error messages on stderr should still come out in the language in use, without this file needing Qt string types.

Right now PrintError calls Translate("talvenor", text), gets a Qt string back, and calls toStdString() on it before handing it to msg::Format along with the value. The only reason this file includes app/Translation.h is that one lookup. I'd rather have the plain-std::string translation entry point live in EngineText next to TranslateEngineText, since that header already speaks std::string. I'm adding TranslateText(context, source) there for the program's own QT_TRANSLATE_NOOP-marked strings. The variant I can see just returns source unchanged. Whether other builds do a real lookup still needs a look.

Once that exists, this file swaps its include for app/EngineText.h and calls TranslateText directly, so the conversion step goes away. The context string "talvenor", the "talvenor: " prefix and the trailing newline stay exactly as they are. A test should check that PrintError still writes the formatted line with the value substituted. It should also check that a translated text, where translation is active, appears in the output.